When the user presses Give Up during a one-dimension optimiser search, the search does not end right away. It still runs one closing trial at the best point so far. If the stop falls on the parabola's vertex trial, the search ends with no usable final value and the dimension is left at the vertex. Give Up should end the waiting at once. The search should finish on its best point, with that point's value, and run no further trial. That way the user is not kept waiting after asking to stop.

Today `closeAtBest` treats every early end the same way. It sets `bestX` and `finalX` to `x0` and calls `search.Try(x0)` for the final value, whether the end came from the step limit, a failed trial or the user's stop. In the test, the "stopped by the user" case therefore expects calls 0, -1, -2, -1, with a closing trial at -1 after the stop at -2. When the vertex trial itself is stopped, `finalValue` stays empty, `end` becomes `StopReason()`, and `finalX` keeps the vertex.

A stop means no more trials. So `closeAtBest` should return `best` as the final value when `why` is Stopped. After the parabolic finish, a stopped vertex trial should reset `finalX` to `x0` and `finalValue` to `best`. Only the stop case changes. Step-limit and failed-trial ends keep their closing trial, because that trial puts the design's results back on the best point. After a stop, the caller has to put the best point back itself from what its trial computed. The header comments for `finalValue`, `finalX` and `OneDimensionSearch` need rewording to match. Probably the optimiser's caller also needs a look, since it may run its own closing calculation after a stop.

The test should pin both stop paths. The user-stop case should expect the call list 0, -1, -2 with no trailing -1. A new case should stop on the vertex after steps 0, -1 and 1. The shared check also has to change. After a stop, `finalX` equals `bestX`, because the last trial was elsewhere. For every other end, `finalX` must still equal the last call.